When the teacher hosts on the local network, the address and port it serves on, and the join address it shows students, can't be overridden. It is always the system's LAN address and port 8080. Tests need to point hosting at a loopback address and a free port. Without that, they collide or depend on the machine's network.

The app object already carries an environment struct holding what tests may override: the injectable service sources, the cloud endpoint built by cloudEndpointFromArguments, and the quit callback. Hosting has no slot there, so whatever serves on the LAN and builds the join address probably looks up the system address and fixed port on its own. I'll add a HostingAddress field defaulting to HostingAddress::system(), which means the LAN address and port 8080. The app exposes it through a const hostingAddress() accessor beside the other service getters. Putting it in the environment mirrors how the cloud endpoint is handled, rather than adding a global or a setter on the server.

The display services in main then receive it through setHostingAddress, so the join address shown matches where hosting actually serves. The lobby or server side probably needs to read the same value too, and I still need to check that. A test should build the environment with a loopback address and a free port. It should then confirm that hosting binds there and the shown join address uses that address and port, not the system default.